The helpers that move, remove or replace files return an optional error, so "true" means failure. That is the opposite of every value-returning call. It reads backwards at call sites and invites inverted checks. These operations should report success or failure the same way value-returning library calls do.

Expected<T> holds an optional value plus an Error and tests true on success. That does not work for an operation with nothing to return, so moveItem, removeItem and replaceItem probably return an optional Error instead, and callers write `if (auto e = moveItem(...)) failed(*e)`. I could use Expected with a dummy value type, but a placeholder value says nothing. I prefer a void specialization with `ok()` and `fail(Error)`, an explicit bool, and a private flag. The flag keeps a default-constructed Error from ever being taken as a failure, though I need to confirm Error is default-constructible. I also want the header comment to state that Expected is the library's failure channel, while mirrored platform interfaces keep their own error-out style.

The risky part is that old call sites stop compiling after the switch, because Expected<void> has no operator* for `*e`. An untouched `if (auto e = ...)` would then fail to build rather than silently invert its meaning. So I must audit every caller of these helpers, including those in prepareDownloadedArchive, and change each to test `!done` and read `done.error`. Tests should pin down that `ok()` is true, that `fail()` is false and carries its Error, and that a default-constructed value counts as success.